The serial port closes itself and reports the device as lost when nothing is wrong. Qt raises a read or resource error even when a read simply found no bytes waiting, for example because another process on the same line took them. The error then carries whatever errno an earlier call left behind. A real unplug or hang-up must still close the port and report why. A false alarm must leave the port open and receiving. The data-received and port-lost notifications should become ordinary Qt signals. Callers also need a way to look at waiting bytes without consuming them.

Today any `ResourceError` or `ReadError` from `QSerialPort::errorOccurred` goes to `HandleResourceError` with the error string. That handler defers work through a queued invocation. It guards against repeats with `FLossPending` and against a stale session with `FSession`. Then it closes the port and calls `OnPortLost`. The error code alone decides that the port is gone. The old comment explains why `ReadError` is in the list: on Linux a hung-up tty reads end-of-file, and Qt reports that as a `ReadError` again and again rather than a `ResourceError`.

The trouble is that these codes prove nothing. A read that finds the buffer empty also surfaces as one of them, named after a leftover errno. On a shared line this happens in normal operation, so a live port gets closed. I can't just drop `ReadError` from the condition, because then a real hang-up on Linux would go unnoticed. The signal should only trigger a check. The verdict has to come from the line itself.

So I'll add `ConfirmedLoss`, which returns a reason or an empty string. On Unix it builds the device path, prefixing "/dev/" when the name is not absolute, and reports removal if that path no longer exists. Otherwise it polls the port's handle with a zero timeout and reports a hang-up if `revents` has `POLLHUP`, `POLLERR` or `POLLNVAL`. On other platforms I have no cheap probe, so I keep trusting only `ResourceError` and use its error string. The reason string changes meaning with this: on Unix it now says how the loss was seen, not what Qt happened to print.

`HandleReadError` keeps the deferral, because closing or reading inside QSerialPort's own handler is not allowed, and it keeps the first-error-only guard and the session check. After the check I clear the error. If no loss is confirmed, one detail matters: a `ResourceError` stops QSerialPort's reading. A read attempt restarts it, but only when `bytesAvailable()` is zero, so that the one-byte read takes nothing real. If a loss is confirmed I close, clear the error and emit `PortLost` with the reason.

In the same pass I'll replace the `std::function` members with signals: `DataRecv(sender, count)` and `PortLost(reason)`. `NotifyData` emits when the count is positive, as it called before. The destructor no longer needs to null callbacks, because connections die with their receivers. The header drops `<functional>` and gains the signals section. The test rig and the data tests switch to `connect` calls. I also want a `PeekData` that copies up to count waiting bytes without taking them and returns how many it copied. It reads from the virtual link's master `Peek` or from `QSerialPort::peek`, and returns zero for a non-positive count or a closed port. The Modbus side probably uses it to inspect replies sitting behind noise. Any other users of `OnDataRecv` or `OnPortLost` still need a look.

Tests should emit `ResourceError` and `ReadError` twice each on a live pty. After the events are processed, the port must still be active, nothing may be reported lost, and data written afterwards must still arrive, which shows the restarted reading works. A separate case should hang up or close the pty's other end and check that the port closes with exactly one reported loss. The existing reopened-before-the-close-ran case still needs covering: a port closed and reopened while the check is pending must be left alone.